When a finished chart is made bigger by dragging its corner, or smaller by choosing fewer cells in the size dialog, the picture should still show every cell as one solid block in that cell's own thread colour. It must not contain blended in-between shades at cell edges that match no thread. The workflow tests never check this, so a resize that mixes colours would go unnoticed. The user counts and matches threads by eye from the chart, so a stray shade misleads them. I want a workflow test that guards this for both enlarging and shrinking.

Today the workflow tests paste a picture, run the main conversion and check the summary and the captions. None of them looks at the actual pixels of the chart layer after its size changes. A chart that is redrawn at a new size can easily come out with smoothed edges, for example if the painting or scaling path uses bilinear filtering or antialiasing. Each boundary between two cells then gains shades that are no thread in the palette. I need to confirm which path the chart layer takes when it is resized. If it does smooth, the drawing code has to change as well. The test comes first so it can catch that.

Counting colours is the cleanest way to state the property without depending on layout. I paste samples/garden.png, click Bt2_main and read the colour count from Ed_cnt1, requiring more than 20 so the picture is not trivial. I then grab panel()->chartLayer() and collect every distinct QRgb into a std::set. At the start that set's size must equal the count. Comparing against fixed pixel positions would be brittle across sizes, and the set check does not care where the cells land.

For enlarging I drag the corner as a hand would. I press just inside the bottom-right corner, at width-5 and height-5, and release at one and a half times the size. I assert that the panel really grew, so the colour check cannot pass vacuously. The shown set must then be exactly the same set of threads. For shrinking I answer the size dialog through dialogs_.answerSizeDialog, typing 37 and 23 into SEdit1 and SEdit2 and pressing OK. I open the dialog by clicking the L_size label and assert the cell counts became 37 by 23.

When the chart shrinks, some cells disappear, so some colours may legitimately vanish. Equality would be wrong there, so I check with std::includes that the shrunk set is a subset of the original threads. Both are std::set, so they are already sorted as includes requires. I also need the size-dialog driver header for typeCells, plus algorithm and set.